The editor controller has several handlers that may decline a message and let the window handle it normally: text-edit press, key down, char, and delete-selected. Each one repeats the same few lines that build an action and mark it as not consumed. This duplication is noisy. It also hides the intent, and a copy could drift out of line with the others. The "not handled" answer should be spelled one way everywhere, and the handlers' behaviour must stay exactly as it is.

Today OnTextEditPress, OnKeyDown, OnChar and DeleteSelected each make a default EditorAction, set consumed to false, and return it when there is nothing for them to do. For the first three that means when m_editing is false. For DeleteSelected it means when AnySelected() is false. In OnTextEditPress and DeleteSelected the action is declared at the top of the function and reused after the guard. In OnKeyDown and OnChar a separate local is made inside the guard. The same intent ends up written two different ways, with the same three lines each time.

I'll add a small helper in an anonymous namespace that returns a default EditorAction with consumed set to false, and give it a one-line comment saying the message is left to the window. Each guard then returns that helper. In OnTextEditPress and DeleteSelected I move the declaration of the working action below the guard, so it only exists on the path that uses it. I could add a static factory to EditorAction instead, but that widens a public type for a detail that belongs to the controller. A file-local function keeps the change contained. The helper has to be defined before its first use. Placing it right after ToolForVariantMenuCommand and ahead of EditorAction::Merge covers every caller.

Behaviour should not change. Every other field keeps its default, exactly as with the old locals, and the consuming paths are untouched. A test should confirm that each of the four handlers returns consumed == false in its idle state, that the other flags stay at their defaults, and that the editing and selected paths still give the same results as before. In DeleteSelected, releaseMouse should still be set while drawing.